The three page buttons in the curve dialog (Acc, Speed, IO) are plain system buttons. Everywhere else the app uses its themed image buttons. They should take on the theme's look and black text, and still keep their captions and commands. The dialog should then match the rest of the UI.

Today CDlgCurve declares m_btnAcc, m_btnSpeed and m_btnIO as CButton. It sets their captions with SetWindowText from LangString(10316), LangString(10318) and "IO", then hides them. The tree does the page switching, so the buttons are kept only for their commands. I'll make them CCxNivraButton, which means the header has to include its header. In OnInitDialog I give each one the theme's normal and selected images, taken from GetThemePath plus curve_btn.jpg and curve_btn_sel.jpg, and black text colours. The captions then go through SetText rather than SetWindowText. I'm guessing the themed button draws its own text through SetText, so the window text alone probably wouldn't appear.

The test should pin down the buttons that the change could quietly break. It should check that the Acc button stays hidden and that GetText returns the localized Acc caption and "IO". It should also check that sending IDC_BTN_IO and IDC_BTN_ACC through WM_COMMAND still switches the page.